The test for the write-log mode checks only that it writes and that a new start replaces an earlier log. It never checks that the prompting debug mode sets up the log without writing a file. A regression there could go unnoticed.

Right now OnlyWriteLogModeWritesAndAStartReplacesAnEarlierLog covers only the write-log side. It puts an earlier session's file in place, calls writeLog(), and checks that qf_debugLogPath points at the VEXA_debug_log.txt in the directory. Nothing pins down the other half of the test name, the "only". QF_DEBUG_PROMPTING should turn the log on and still not create a file. Since the header now says the write log appends one record per event and keeps nothing in memory, an event under prompting is exactly where a stray write might show up.

I'd rather extend this test than add a separate one, because the name already promises the behaviour. At the start I call qf_DebugLogInit with QF_DEBUG_PROMPTING, the test directory, "prompts.txt" and 10, and record one event. The test should then assert that qf_debugLogOn is 1 and that prompts.txt does not exist under nativeDir. Doing this first keeps the later replacement check unaffected, assuming the next start resets state. That still needs a check.